Folder encryption and decryption report "folder not found" for folders whose names contain non-ASCII characters. This probably happens mainly on Windows, where narrow strings are not read as UTF-8. Operands arrive as UTF-8, so such folders should be found and processed just as ASCII-named ones are.

RunEncryptFolder and RunDecryptFolder check the operand with fs::is_directory(fs::path(folder), ec). Constructing fs::path from a std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. A UTF-8 name with accents or other non-ASCII characters is then converted to the wrong wide path. The check fails and the user gets FolderNotFoundText, even though the folder exists. Building the path with fs::u8path states that the bytes are UTF-8 and gives the right native path on every platform. On POSIX it changes nothing for valid UTF-8.

The same conversion is being made across the other commands (encrypt, decrypt, hide, extract, scan). Quoted and the "saved" messages move to u8string so printed names round-trip correctly. The password file is opened with _wfopen on Windows. This file should use the same convention. Whatever receives the folder after the check still needs a look to confirm it also builds the path with u8path. A test should run folder encryption and decryption on a directory with a non-ASCII name and expect success.